The engine no longer opens a path that names a device such as /dev/full: it treats the name as already taken and refuses the open. The fuzzer's model still expects /dev/full to open, lets writes fail at a record that depends on thread timing, and predicts that annotations are left out at close. Every input that picks that path is now mispredicted. The model should expect the name-taken refusal for /dev/full and keep the simpler guarantees that follow: writes to an open file succeed and every annotation is kept at close.

The model's open step maps one pathSelector value to /dev/full. It only takes that branch when access with W_OK succeeds, and it marks the file writesFail. From then on a FileModel carries writesFail and writeFailureSeen. EdfWriteRecord on such a file may return EdfFailure at any record, because the writing thread's pace decides when the device error shows. Once it has failed, it must keep failing. At close the model expects EdfAnnotationsLeftOut when annotations exist. It skips Verify, and it avoids removing the path both at close and when a file is dropped.

The engine now refuses to open a device under the name, so all of that describes behaviour that can no longer happen. The open should predict a refusal with the name-taken code and produce no handle. I add a nameTaken flag in place of writesFail. In the expected-result chain it goes after the EdfPathAlreadyOpen and EdfBadSignalCount checks and before cannotCreate. A bad signal count still wins over the name check, and the device case never reaches the cannot-create prediction. I need to check that this order matches the order in which the engine tests these conditions. If it does not, inputs that combine a bad count with /dev/full will diverge.

The existence test should become F_OK. Opening no longer needs write permission, only that the name exists. A host where /dev/full exists but is not writable still exercises the refusal. Where it is missing, the case still returns early as before.

With the device gone from the set of files that can open, I can delete the whole writesFail branch rather than keep it dormant. EdfWriteRecord with a written header goes back to expecting EdfOk unconditionally. Close expects EdfFailure only when the header check fails, and otherwise EdfOk, with every annotation kept. That makes EdfAnnotationsLeftOut unreachable from this harness, which is right: no open file can fail to be rewritten any more. Verify now runs for every closed file unless LabelNamesAnnotations says otherwise. The remove calls at close and at the drop path become unconditional. That is only sound because a FileModel is presumably never pushed for a refused open. I should confirm that the code after the expected result returns before files.push_back when the result is not a handle. Otherwise the model would later try to remove /dev/full. The header comment at the top also changes: instead of saying /dev/full files are only closed, not read back, it should say the name counts as taken.

I considered keeping writesFail as a general "I/O may fail" mode with some other failing target. Nothing else in the selector produces such a file, though, and the thread-timing tolerance made the write expectation deliberately loose. Dropping it tightens the model. A real regression in record writing would now be caught as a mismatch instead of being absorbed as a possible device failure.

A test input should pin down a few things. Selecting /dev/full with a valid signal count yields the name-taken refusal and no handle. The same selector with an out-of-range count still yields EdfBadSignalCount. Opens of ordinary paths interleaved around it keep working, and their files close with EdfOk and read back completely, annotations included. The engine's table must also end empty, as the harness requires between inputs.